The X11 screen grabber and the PulseAudio grabber each carry their own copy of the same capture-thread machinery: starting a worker thread, setting a stop flag, joining on stop, and an FFmpeg interrupt callback that watches that flag. The two copies can drift apart, and the next capture source would need a third. One shared implementation should serve both grabbers, and their behaviour should stay the same.

Today both X11ScreenGrabber and PulseAudioGrabber derive directly from CaptureSource. Each holds an atomic stopping_ flag and a std::thread. Each implements start() so that it returns early if the thread is joinable, clears the flag and spawns run(sink). Each implements stop() so that it sets the flag and joins. Both source files also define an identical interrupt_when_stopping function, which is handed to FFmpeg so that a blocking av_read_frame or avformat_open_input aborts once the flag is set. I want to move all of this into a ThreadedCaptureSource base class. It owns the thread and the flag. It exposes stopping() and interrupt_callback(), and it calls a pure virtual run(SampleSink&). The grabbers keep only run() as an override.

A tempting alternative is to keep stopping_ protected and pass its address around. That would still leave each file with its own callback function, so I have the base class build the AVIOInterruptCB instead. This also changes open_device: it takes a const AVIOInterruptCB* rather than an atomic flag pointer. The grabbers' destructors still call stop() themselves. The base destructor can't do it safely, because by then run()'s override is already gone while the thread may still be running it. Tests should cover several behaviours. A second start() while the thread is running does nothing. stop() with no thread running returns. stop() interrupts a blocked read promptly. A failure that happens while stopping is not reported to the sink.